Printing a map to PDF from the command-line renderer always uses A4 paper, upright, so a wide map comes out small on a tall page. Users want to pick the paper by name with --page-size, and fix the way round with --page. When --page is not given, the page should turn whichever way makes the map print largest.

Today the renderer's PrintToPdf builds a fixed QPageLayout of A4 in portrait. PrintMapToPdf already takes a layout and margins, so all I need here is a way to choose that layout. That calls for two helpers declared next to PrintMapToPdf. PageSizeNamed looks up a paper by its key, ignoring case and surrounding whitespace, by walking every QPageSize id up to LastPageSize. It returns false when no paper has that name, so Run can reject a bad --page-size with exit code 2 before any drawing starts. FittingOrientation reuses PrintedMapSize, which is the code the real print path uses, to compare the printed map's area in hundredths of an inch on each way round of the paper. It picks landscape only when landscape is strictly larger, so a tie stays portrait.

Option parsing gains --page and --page-size. Tests should cover a few things. Key lookup should succeed for names like "a4" and "Letter" and fail for an unknown name. A wide map on paper with even margins should choose landscape, a square case should stay portrait, and an explicit --page should win over the fitted choice.